The user interface layer has only three backends: the full-screen terminal, headless, and the one tests drive. On Windows there is no native window. The program should run there as an ordinary window with the menu bar, the activity log and a status bar. Its setup, about and group-selection dialogs should appear as real Windows dialogs built from the existing dialog resources, not laid out the way the terminal draws them.

At present a Dialog is described entirely by its caption, its controls, an optional onCommand and a focus id. A backend must lay it out from that control list, as the terminal does. On Windows this throws away the hand-made dialog resources, which already hold these controls by id. I want a Windows backend that makes a frame with the menu bar, a list box for the log and a status bar. Closing the frame should post msg::Close to the main window, the same way the other backends signal quitting. A factory beside MakeHeadlessBackend and MakeSilentBackend returns it, or null when the window cannot be created, so the caller can fall back.

For dialogs, I add an optional resource id to Dialog rather than a separate Windows-only dialog type. That keeps one description shared by all backends. The default of 0 means "lay out from the controls", so terminal, headless and recording behaviour stays as it is. The setup, about and select-group builders set ids 101, 102 and 103, and those have to match the resource script. The control ids in each template must also match the ids the builders use, or Find and onCommand break. A test should check that the builders carry those ids and that a dialog left at 0 behaves as before in the recording backend.